Reading a findings line's class and path currently runs every line through the full JSON parser, even though nearly all lines are plain ones that a check writes itself. Large findings files pay for this on every read. I want that read to be cheaper for those ordinary lines. The result must not change: class and path must come out as they do now, and exactly the lines the full decoder refuses must still be refused. That includes odd numbers, broken or truncated lines, repeated or mistyped members, and unusual characters. A quicker read that disagrees with the decoder would be worse than a slow one.

Today `readFindingHead` drives a `findingHeadReader`, a SAX handler over nlohmann's parser. It tracks depth and requires a single top-level object. At depth 1 it maps each key to a known member and sorts each value into null, text, whole or other. It stores class and path straight from `string` when the current member is one of those two. The rules are that each known member is null or of its type, the last of a repeated member counts, and a class is present. Those rules are mixed in with the SAX bookkeeping. Every line pays for the full tokenizer, even one as simple as `{"class":"new","path":"a"}`.

I want a hand reader for the plain shape a check writes: compact keys, strings and integers. Anything it does not fully understand should go back to the parser. The danger is two readers that disagree. So I will pull the judgment out of the SAX handler into a small class that is fed keys and typed values. Both readers will call it, and the handler keeps only depth and object tracking. A null still clears class or path to empty, as a missing member would. The judge refuses a line if any known member was last given a wrong type, or if the class ends up empty. Keeping that logic in one place is better than copying it into the fast path. It also beats a looser fast path that skips type checks, because the header promises nullopt for exactly the lines `decodeFindingLine` refuses.

I will keep the parser route callable by itself, as `parsedFindingHead`, so tests can compare it with the hand route and with the full decoder. The header comment should say which route reads what.

The edge cases are mostly about where the hand reader must stop and defer. Numbers come first. The parser sorts integers into signed, unsigned or float by whether they fit. So the hand reader has to match it exactly at the int64 edges, just past them, at values that fit only unsigned, and at 400-digit runs. It also has to handle `-0`, and refuse `01` and a bare `-` as the parser does. `1E5` is a float. A pair like `1797323594794479970` and its negative is close to where a naive overflow check on multiply-by-ten would go wrong.

Literals cut short, such as `tru` and `nullx`, must fail. So must trailing commas, a leading comma, a missing comma, trailing junk after the object, and a doubled brace. Whitespace between tokens is legal JSON. It is probably easiest to defer that to the parser, but either way the answer must match. Inside strings, a raw tab is invalid JSON, while DEL and UTF-8 bytes are allowed. Names that a check writes with quotes and backslashes mean escapes show up in real lines, so those must read the same too.

The existing table test gets all of these lines. For each one, the hand and parser results must agree with the decoder on whether the line is accepted, and must return the same class and path when it is. Unknown members with any value and an empty key should not disturb the result. A repeated class uses the last value, and `size` set to null or true checks the type rule.

A second test builds real output: it adds files, then changes one, removes one, changes a file whose name has é, a quote and a backslash, and adds a new one. It then runs a check, expects four lines, and requires the hand reader to accept every one with the decoder's class and path. That pins down the case the fast path exists for.